When MP3s are split, every piece after the first begins with a frame that can't be decoded properly, because the frame it depends on stays at the end of the previous piece. Gapless players therefore drop a few samples at each cut. I'd like an optional "seamless" mode for splitting, set from the splitter settings dialog and from the command line, that avoids this. It should be off by default so existing output doesn't change.

Right now the splitter settings dialog has a fixed set of flag checkboxes, including writeVbrBox. They are driven by kOtherSettingsFlags, which has 16 entries, each with its own default. The split run reads only the write-VBR-header flag into its RunState and passes it on to SegmentOptions. Nothing tells the segment writer to carry the preceding frame into later pieces. I'll add a Splitter key called "Seamless Split" as an Int, defaulting to 0. It goes in the setting key list and in kOtherSettingsFlags. The dialog gets a seamlessBox through FlagBoxes, so loading, saving and cancel all work like the other flags. Adding a table entry is better than special-casing the dialog. RunSplit reads the setting, treating only the value 1 as on, and passes it through RowOptions as options.seamless. The CLI sets the key from a new --seamless flag.

In this dialog test, the cancel test currently expects 18 keys in the ini file. I think that's the 16 defaults plus two empty folder entries. With the new default written it becomes 19, and the test name should say seventeen. The accept test should check seamlessBox and confirm the store ends up holding 1. The loop over kOtherSettingsFlags already covers the 0 default. The split run test should confirm that the first piece never carries frames and that later pieces carry some only when the setting is 1.